When the port settings hold a name, alias or model that contains a comma (for example "Lumerith, Scans"), the scanner comes back with that field blank. These values should be read back exactly as the user or the settings wrote them, so that the device is still recognised and labelled.

Today `loadPortSettings` reads Port/Default, Port/Alias and Port/Model with `settings.value(..., QString()).toString()`. In the INI format, QSettings probably splits an unquoted value at each comma into a string list, and `toString()` on that list gives an empty string. So any model or alias with a comma in it is lost. The other readers, including the main window's folders and prefixes and the cloud module values, are moving to a shared `iniText(settings, key)` helper. I want the same here so that every text value is read by one rule. Joining `toStringList()` locally with commas looks tempting, but it would turn "Lumerith, Scans" into "Lumerith,Scans" and drop the blank after the comma.

The edge cases the new tests pin down for `iniText` are these. A bare comma, a trailing comma and a comma followed by a blank all come back as written. A trailing `; note` comment is dropped. A quoted value, as the settings write it, comes back without the quotes. A missing key gives the fallback, and an empty string here matches the old `QString()` default. `savePortSettings` still needs a look to confirm that what it writes reads back unchanged. The tests cover Port/Model with each of these line forms.